When someone answers a coordinate prompt with a number followed by a direction, only a narrow set of forms is recognised as naming a hemisphere. Answers like "3.7 SW", "3.7 NNE", "40.4 Norden", "3.7 westlich", "48 nordöstlich", "3.7 {W}", "3.7 W;" or "3.7 - W" slip through as ordinary trailing text. The hemisphere the user meant is then not flagged. Any compass letters, and the direction words of the region's languages, should be recognised in any case and with or without accents or punctuation around them, along with their compounds and common endings. Place names that merely start like a direction, such as "Nordhausen", "Westerland", "Ostia" or "Norwich", must not count.

Today `names_hemisphere` strips leading '(' or '[' and trailing ')', ']' or '.'. It then lower-cases the word with `lower_case`, which handles only ASCII letters and the Ü of "Süd" in UTF-8 and Latin-1, and looks for the result in a fixed blank-separated list. That list holds the letters n, s, e, w, o and the bare words north, nord, norte, south, sud, sur, sul, süd, east, est, este, ost, west, ouest, oeste, ovest. Anything outside it fails: "SW", "Norden", "leste", "noroeste", "westward", "nördlich", and "W" wrapped in braces or followed by a semicolon. In addition, `classify_answer_tail` only ever tests the word right after the number, so in "3.7 - W" it sees "-" and never reaches the "W".

Adding more entries to the list would not scale. Compounds ("nordost", "north-east", "southeastern") and endings multiply, and accents come in two encodings. A plain prefix test is the obvious shortcut, but it would wrongly accept "Nordhausen" or "Ostia". So I will decompose instead. A word counts when it is one or more known directions in a row, optionally hyphenated, followed by nothing or by one ending from a closed set ("ern", "erly", "ward", "wards", "bound", "en", "lich" and its German inflections, and so on). Spanish "noroeste" and "nornordeste" join through "nor", which is not a direction alone, so "nor" is allowed only as a joining prefix. I also add "oest" for the clipped Spanish and Portuguese spelling, and "leste". With this rule "Nordhausen", "Westerland", "Ostia" and "Norwich" fail, because their remainders are neither a direction nor an ending. Compass abbreviations are simpler: a word made only of the letters n, s, e, w and o counts.

Before matching, the word needs to be stripped and folded. Stripping uses one set of signs on both ends (;:!?-+{}()[]<>.,'"), which replaces the ad hoc bracket handling. Folding maps ASCII to lower case and maps U+00C0 to U+00FF, whether written as UTF-8 (C3 followed by a continuation byte) or as a single Latin-1 byte, to its base letter through a 32-entry table. Upper and lower halves share that table. Letters with no base letter (ß, Þ, ×, ÷ and the like) become '?'. Any other non-ASCII byte also becomes '?', which no name contains, so odd bytes can never complete a match.

One edge case is a Latin-1 "Ã" followed by a byte in the 80 to BF range: it will be read as one UTF-8 letter. Such pairs are unlikely in a direction word, so I accept that. An answer that folds to nothing is rejected.

In `classify_answer_tail` I will walk forward word by word, skip any word that strips to nothing, and let only the first substantive word decide whether the tail is a hemisphere. The degrees-and-minutes test still looks at the original next word, so "48 51" behaves as before. The comments on `AnswerTail::hemisphere` and the header's description of the accepted forms need updating to the new examples and the stripped sign set.

Tests should pin down these cases:
- Accepted: "3.7 W", "3.7 {W}", "3.7 W;", "3.7 - W", "SW", "NNE", "SO", "Norden", "Nordost", "north-east", "noroeste", "northern", "westward", "westlich", "nordöstlich" in both UTF-8 and Latin-1, and "SÜD".
- Rejected: "Nordhausen", "Westerland", "Ostia" and "Norwich".
- Unchanged: a following number still yields degrees-and-minutes or two numbers.